Building a file identity from a stat result happens in more than one place. There is the descriptor-based helper here, and there is a path-based check elsewhere that copies the same field-by-field assignments. The copies can drift apart, for example if the timestamp fields or the size cast change. One shared way to turn an existing stat into an identity is wanted.

Today identity_of_descriptor calls fstat itself and fills device, inode, size (cast to unsigned long long), and the seconds and nanoseconds of st_mtim. On failure, or when fd is negative, it returns a default identity. Meanwhile identity_at in another file calls stat on a path and then repeats those same five assignments. The problem is the duplication of the conversion, not a bug in either caller. I split the conversion out into identity_of_status, which takes a const struct stat&, and leave identity_of_descriptor as a thin fstat wrapper that still returns an empty identity on failure. I prefer this to having identity_at open a descriptor just to reuse the fd-based function, because that would mean an extra open and would differ for files that can't be opened.

The header needs a forward declaration of struct stat so that it doesn't have to pull in sys/stat.h. The declaration also has to sit outside the kzx7 namespace, so that it names the global struct. identity_at can then assign identity_of_status(st) directly. A test should check that identity_of_status and identity_of_descriptor agree on the same file, including the nanosecond mtime, and that a negative fd gives all zeros.